The charts form knows each enclosure kind by name. Three decisions are each a comparison against specific BoxKind values: which helper row to show under the kind fields (the radiator "Tune to (Hz):" button or the bandpass design button), whether the radiator Xmax mark applies, and which tuning marks (Fb, rear Fb) go on the charts. The same per-kind facts are being gathered in one place for the other screens. The charts form should take its answers from there too. Then a new or changed kind shows up correctly in the charts without anyone editing this form again.

Today buildKindFields shows the tuning helper when k.kind is PassiveRadiator and the bandpass design helper when it is Bandpass4. marks() sets radiatorXmaxMm only for PassiveRadiator. It then works out the tuning marks in a chain of conditions. Vented, Bandpass4 and Bandpass6 take fbHz from the enclosure. Bandpass6 also sets rearFbHz from rearTuningHz. PassiveRadiator takes its fb from TuningOfRadiators with the enclosure and air. The other files are already moving this knowledge into the kind table reached through KindOf: the chamber lists, the resonance, the startingBox builders and the needs lists. This form is one of the places still holding its own copy.

I'll make the helper choice read a helper field on the kind entry, with KindHelper values for radiator tuning and bandpass design. The radiator Xmax mark will follow the kind's hasRadiators flag. For the tuning marks I'll use one function, TuningMarksOf, that takes the shown DesignSetup and returns fbHz and rearFbHz, and the form just copies both. I could rebuild the marks here from the kind's chamber list, since each chamber already carries its tuning. But the radiator fb is computed, not stored, and which chamber counts as front and which as rear is a question about the kind. A single function keeps that knowledge next to the kind data.

Edge cases are closed boxes, which should get no fb mark at all, and radiator boxes whose computed fb is not finite. RadiatorsFb already turns that case into nullopt. I still need to check that the fbHz member in ChartMarks takes an optional, or that TuningMarksOf maps nullopt to whatever the old code left unset. Tests should pin down, for every kind, fbHz and rearFbHz: Bandpass6 gives the front tuning as fb and the rear tuning as rearFb. They should also check that the radiator Xmax mark appears only for radiator boxes and that each helper row appears only for its own kind.